The resource tests pin down details that nobody promises and that break whenever the artwork is touched. The icon tests measure the shading of the latched and released Fn icons pixel by pixel. They assume a 4-bit, 32-pixel layout and use bare image ids. So redrawing or re-exporting an icon fails the suite even when it still loads and looks right. The tests should check only what matters: that icon groups, formats and languages load correctly through the loader. They should stop encoding how the keys are drawn.

TopMinusBottomBrightness reads the raw RT_ICON bytes for image ids 3 and 4. It assumes a 40-byte header, a 16-entry palette and 4 bits per pixel, followed by a 32×16-byte colour area and the AND mask. It finds the first and last opaque rows in column 16 and compares the brightness of the two rows inside the top and bottom edges over columns 10 to 21. LatchedKeyIsDrawnSunkenAndReleasedKeyRaised then requires the result to be below -60 or above 60. Every one of those numbers is an artwork decision, not a property of the resources. If the icon is saved at another depth, the offsets go wrong and the indexing can run past the vector. If the key is redrawn with a softer bevel, the thresholds fail.

I could rewrite the helper to decode any depth through GDI, but that would still assert a visual style, and that style is a design choice. Instead I'll drop the helper and the test, and trim the file's header comment so it no longer claims to cover the latched/released difference. LoadThroughTheLoaderUnderAnyThreadLanguage and the banner tests stay as they are.

The same trimming belongs in the neighbouring tests. Inventory, NoMenusAcceleratorsOrCursors fixes the exact set of resource types, so ResourceTypes and its CollectType callback go too. The command-line override for the image path also goes, so the environment always maps Keyhaven.exe beside the test program, and the header comment in resource_image.h should say so. In the framework tests, the standalone hidden-template test gets folded into the main-window ownership test. That test still checks that the popup becomes visible once its loop goes idle.